While a movie plays, the player's wait loop wakes every millisecond or two between frames to ask whether the next frame is due. Most of those passes do nothing, so an idle player keeps a core busy for no gain. The loop should sleep until a frame can actually be due, and wake at once on input. Frames must still reach the screen at the same times as before, and read-ahead and sound refill must not suffer.

Today PlayAll calls VexShouldWait, bumps credit, calls SleepMs(1), and goes round again. It finds a frame due about a millisecond late on average. The timer clock schedules the next frame from that moment, so any change to when the loop wakes also moves every later frame time. My plan is to ask how long the frame certainly stays not due (FrameIdleMs, which can draw on AudioDueInMs for the sound clock) and then make one wait of idle + 1 ms. Waking a millisecond after the due time keeps the old schedule and frame rate.

I use PlatformWaitEventMs rather than a plain sleep, so input ends the wait at once under the x11 and wayland drivers; under the others it is a plain sleep. I cap it at 30 ms, because the queued sound driver only refills its quarter-second buffers when the loop asks whether a frame is due. I skip the sleep when the frame is already due, when the player is inactive or paused, or when sound is off, because those keep the old polling. A VexShouldWait that finds the frame not due also reads a page ahead. While BackgroundReadPending holds and BackgroundBytes actually grew, I loop straight back with no sleep. A file cut short brings nothing, so I still sleep then instead of spinning.

A test should pin the gaps between frames to within 1 ms of the polling loop's, at 100 and 67 ms per frame, and check that a frame takes only a handful of sleeps.